A table in a remote session ignores its filter today. Setting a filter text and turning filtering on works on a local session, but through a database server the cursor has no filters, so a remote table shows every record. Remote tables should honour filters the way local ones do. Changing the filter text should re-filter, and the record count should follow. Local and remote sessions should give the same results for the same scenario.

Right now a cursor twin on the server holds the database handle, the engine cursor (null while no table is open), the step flag and the table lock. Nothing on it can carry filters, so the filter requests (720 and 740 to 760) have nowhere to land. I want the filter state to live next to the cursor in the twin. That means a small owner holding a filter source over the engine cursor, the cursor's filter list, and a map from the handles the client was given to the filters behind them. Handle 0 forgets every filter. A lookup of an unknown handle returns nullptr, so the serving code can refuse it instead of crashing. I make it lazily, with the first filter, so cursors that never filter pay nothing. It keeps a reference to the cursor and a source built over it, so it must die first. CloseTable has to reset the filters before the lock is released and the cursor moved out. I declare the member after the cursor so that ordinary destruction also tears the filters down first. Copying is deleted for the same reason.

The client sends its filter as a token stream, not text. So the server needs a verifier that takes an already-parsed tree and looks column names up again among the table's fields. ParseAndVerifyFilter can then delegate to it. The tests should run the same scenario on a local session and on a remote one. One scenario sets a filter, checks the codes shown and the record count, then changes the text and checks again.